When more than one synthesizer in the process loads parts of the same soundfont, a part can play the wrong samples. FluidSynth shares sample data across all synthesizers, and a part is recognized only by the soundfont's file name and the size and place of its sample data. Today parts are kept apart only within one stack, by padding their sample data to unique sizes, so a part loaded by another stack can still match and reuse someone else's samples. Every part loaded anywhere in the process should play its own samples, and the padding scheme should go.

Today `SoundFontStack::loadPart` cuts a part with `soundFontSubset` and hands its bytes to FluidSynth under `path_`, the soundfont's own name. The loader's open callback serves the bytes from memory through `pendingPart`. FluidSynth caches sample data keyed on the file's name and the data's place and size. To stop two parts sharing samples, the stack keeps `partPoints_`, the sample point counts it has loaded. When a new part's `samplePoints` is already in that list, it cuts the part again with more `extraPoints` of silent padding until the size is new. The list belongs to one stack, but the cache spans the process. A second synthesizer loading a different part of the same soundfont knows nothing of the first one's sizes. If its part happens to be the same size, it gets the first part's samples.

Making `partPoints_` static and shared would close that gap, but it would keep a fragile scheme alive. Correctness would rest on a padding trick and on FluidSynth's cache key staying exactly name, place and size. The simpler lever is the name. Each part gets a process-wide unique name: `path_` plus a suffix taken from a static `std::atomic<std::uint64_t>` counter, which is atomic because stacks may load on different threads. No file has that name, so FluidSynth never finds a modification time for it, and the name alone separates the cache entries. `pendingPart` is keyed on the same name, so the open callback still serves the in-memory bytes. Its comment should say the part loads under its own name. The soundfont loaded whole still goes by `path_`, which FluidSynth reopens from the audio thread, so that path stays unchanged.

With that in place, the padding is dead weight. `extraPoints` and `samplePoints` can go, and `soundFontSubset` can return just the bytes as an optional vector. The `cut` argument of `cover` only let a caller pass a part cut in advance, and with the struct gone it goes too. `loadPart` always cuts the missing programs itself. I am also dropping `KeyVoices` tracking: the `voices()` accessor, `voices_`, and the zone reading in the subset code that fed it. I need to check the callers of `voices()`, `covers()` and `cover(…, cut)` and adjust them. `inParts()` comes to rest on a count of loaded parts, `parts_ > 0` and not `whole_`.

Edge cases: the counter only ever grows, so a name is never reused even after a stack is destroyed. A failed `fluid_synth_sfload` leaves `parts_` unchanged, so `inParts()` stays accurate. The `#include` list changes with this: `<atomic>`, `<string>`, `<vector>` and `<cstdint>` come in, and `<algorithm>` goes with the `std::find`.

For tests, the test that padded parts play like plain ones goes away. The piano-part test should check the byte size and that the sample chunk is much smaller than the whole file, rather than comparing `samplePoints`. The test worth adding is two synthesizers each loading a different part whose sample data is the same size. Each should render its own preset correctly, which would fail under the old per-stack bookkeeping.